The plain broadcast benchmark produces figures I can't trust. From the second round on, the answers it sends don't match what the master accepts. It also waits for a standings message sized for the first round only. When a wait runs out, the benchmark carries on silently and still prints numbers.

The baseline spins on the CPU while its receiver threads work, so it competes with them in a way the server's event loop does not. The event-loop waiting and file-descriptor-limit code is also copied into several benchmarks.

I want the comparison to be fair, correct over every round, and loud when something is lost.

Right now this benchmark has its own `serveUntil`, which pumps `processEvents` until `done()` holds or the time runs out and then returns false. Only the join wait in `gameServer` looks at that result, and it returns empty `Figures` on failure. The question, answer and standings waits ignore it. So if a round stalls, the loop simply goes on after 120 seconds and pushes a latency that means nothing. The flood benchmark and the shared benchmark header each carry a near-identical `serveUntil`, and the flood benchmark and another benchmark each raise `RLIMIT_NOFILE` with the same getrlimit/setrlimit block. I'll move the loop helper and the descriptor-limit raise into one shared header, `benchloop.h`, and call `raiseDescriptorLimit()` from each main. The local `median` here and the header's `median` and `maximum` also go. The shared header probably has to provide them now, and I need to check that every caller still finds them there.

The real bug is in the answers. Each round sends "Answer/P<id>/100/100/", but the master only accepts a total equal to the held total plus the points. After round one the held total is 100, so a second "100" is rejected. `allAnswered()` then never becomes true, and the wait quietly times out every round after the first. The answer total has to be 100 times the round number.

That also makes the standings size wrong. `standingsBytes` is computed once from a record with total 100. The real standings grow with the running total, and once the total gains a digit the byte count changes. I'll give `standingsFor` a total parameter and compute the expected size per round with 100 times the round, just before the standings tick. The baseline keeps one fixed standings message with total 100. That is fine there, because it sends exactly what it measures.

For failures, I'd rather stop the run than return partial figures. A new `serveOrFail` wraps the shared `serveUntil` with the 120000 ms limit. On time-out it prints "bench_broadcast_plain: gave up waiting for …" with a short description of the wait to stderr and exits with 1. This replaces the `return {}` on join as well. Exiting is blunt, but a half-filled table would be worse than none, and the caller of this program can see the non-zero status.

The baseline loop calls `std::this_thread::yield()` until `receivers.complete()`. With a thousand or more receiver threads, that busy main thread steals CPU from the very threads being timed. The server side, by contrast, sleeps in its event loop. I'll have the baseline sleep 1 ms per check instead. The measured time comes from `receivers.lastNs()` minus the start, not from when the main thread notices completion, so the sleep doesn't add to the figure. The initial wait for `receivers.connected()` can keep yielding, since it isn't timed. The baseline waits still have no time-out, which is unchanged.

To check the result, the benchmark should run every round at each size without exiting early. It should exit 1 with the message if the server drops a join, answer or broadcast. The per-round standings figures should stay plausible at later rounds rather than jumping to the time-out. The flood benchmark and the other benchmark's descriptor limit should behave as before with the shared helpers, and its removed `<sys/resource.h>` include leaves an empty `#ifdef Q_OS_UNIX` block that's worth a look.